When the folder that is playing is deleted, or its file system is unmounted, the playlist window keeps listing files that no longer exist. A read error is reported, but the list stays as it was, so the user sees entries that cannot be played or skipped to. A vanished folder should empty the playlist, reported with a single error line naming the directory. The current file's name should stay shown. A folder that is merely unreadable for a moment should still leave the playlist alone, because that error says nothing about its files.

Today, when `FolderWatch::Session::list` fails to read the directory, it passes the error on through `tell(self, error)` and returns. No listing is built, so the window never merges anything and the old entries stay. The comment gives the reason: a folder that cannot be read says nothing of its files. That holds for a permissions hiccup or a transient failure. It does not hold when the watch itself reports the folder gone, because then the files are gone too.

The session already tracks `watchGone`. So on an error I keep reporting it as before, and only when `!watchGone` do I return early. Otherwise I clear `names` and fall through into the normal path: sort, build a `Listing`, and hand it on. I prefer this to a separate "clear the playlist" signal to the window. The merge already handles an empty listing. The "the folder is empty now" case expects a track number of 0, the current file kept, a selected row of -1 and no next entry, and "a playlist of one loses it" expects the same. Reusing that path keeps the current entry, the selection and the track count consistent with every other listing change. A new message type would have to reproduce all of that.

There are edge cases. A transient read error must still leave the playlist untouched, and the `!watchGone` early return preserves that. The error must still be told exactly once. The new path calls `tell` once and then publishes the empty listing, but the new test should check the count in case a later event repeats the message. Renames collected before the failure still travel in the `Listing`. With an empty names list they should merge into nothing harmful, and the "rename it out of the playlist" case suggests a rename to a name that is not listed is tolerated.

The live test `AFolderDeletedEmptiesThePlaylist` should make a folder with two files, play the first, wait until it is followed, then remove the folder outright. It should assert that the window shows an empty list, that `TrackCount` is 0, and that `CurrentFile` is still "a.mp3". It should wait within `kGuardMs` for exactly one error, and check that the error contains "Cannot read the directory " followed by the folder path.

While here, the `mergeListing` table has grown unwieldy. Nine of the nineteen cases sprawl over eight lines of braces, which makes them hard to compare and slows adding new ones. I want each case on one line, with entries and listings written as "b|d|f" and renames as "d>c|c>x". Two small helpers in the anonymous namespace handle the parsing: `split` on '|' and `renamesOf` on '>'. An empty string must yield an empty list, not one empty name, and the loop bounded by `text.size()` gives that. The struct then carries the state before and the expected state after as separate fields, and `before` is built from them. The cases and their expected values stay the same, and only some descriptions get shorter.

I also want a rough sense of how quickly additions reach the window. In `AddedRemovedAndRenamedFilesTakeTheirPlaces` I take a `steady_clock` timestamp before creating the files and print the elapsed milliseconds once the list shows them. The message says three files because the fourth, "notes.txt", never appears in the playlist. It is informational only and asserts nothing.